A picture box is handed both a decoded image and a separate name for it, and the two can disagree. The cover is even named "empty", so the box cannot say what it shows and its accessor, called Kanji, is wrong whenever the cover is up. I want each box to be told only which picture it shows: a kanji, the cover, or nothing. Whenever it paints, it should draw the version that suits the screen it is on. The name must stay reliable for tests and assistive technology. The game-window tests should read that name.

Right now a PictureBox takes SetPicture(image, kanji) and keeps a shallow copy of the image in m_image alongside m_kanji. The image it receives is the design drawing, so the box depends on the caller to pass a matching pair. For the cover the name is Picture::Empty. That means asking a box what it shows cannot tell the cover apart from a blank square, and the tests that check drawings have to carry a separate cover flag to know which image to expect.

The cleaner shape is for the box to hold only a Picture and look up the drawing through assets::Drawing(picture, ratio) each time it paints. The box then always matches the screen's device pixel ratio, and there is no second piece of state to drift from the first. I considered keeping the image-and-name pair and only fixing the cover's name. That would leave the duplication in place, and it would still leave the box holding a single drawing instead of asking for the one that suits the current screen. Once the cover is a real value, Picture::Cover, an accessor called Kanji() no longer describes what it returns, so I am renaming it PictureName() and the member to m_picture.

In this game-window test file the work is mechanical. Every Box(...)->Kanji() becomes Box(...)->PictureName(). The comparisons against Bank1Picture, Bank2Picture and Picture::Empty keep their meaning, because kanji tiles and empty cells are named the same way as before. The assertions stay as they are. The given in cell 0 shows Bank1Picture(4). A wrong placement in cell 2 leaves it Empty. The right tile 7 shows Bank1Picture(7) in both Picture1 slot 2 and Picture2 slot 9. After the game ends, placing again leaves the cell Empty. A drag released elsewhere leaves Picture2 slot 9 Empty. After Command1 the boxes show bank 2, with 爲 as the first given. Any other test that relied on the cover reading as Empty probably needs a look, since it now reads Cover.

Elsewhere the rendering tests stop using their cover flag to choose the drawing and instead check it against PictureName() == Picture::Cover, and they build the expected pixels from assets::Drawing with the box's own name. The asset tests go through assets::Drawing too. They still pin that repeated calls at ratio 1 hand back the same decoded image, and that a ratio like 2.25 picks the next larger drawing rather than the nearest one. Together these tests should fix the box's reported name for kanji, cover and empty cells, and fix that what it paints matches the drawing for the screen's ratio.